The simulated world used by the connect tests cannot model a device that is asleep. Every server answers a pre-check the same way: a "not logged in" reply or nothing at all. A test cannot make one server report the device asleep while another stays silent or answers late. The simulated client also ignores sleep reports and never answers the library's question of whether the device is asleep.

Tests should be able to choose, for each server address, what it answers to a pre-check and how long it waits before answering. They should be able to count how many pre-checks each server received. The simulated client should decide whether the device is asleep from what the servers actually reported, so the connect logic's sleep handling can be tested end to end.

Today the server's MSG_P2P_PRECHECK1 handler drops short messages and does nothing when `rules.answer_precheck` is false. When the device is unknown or not logged in, it echoes the 20-byte request back in an MSG_DEVICE_NOT_LOGIN reply. That behaviour is the same for both server addresses, starts on the first pre-check, and has no sleep answer. On the client side, MSG_DEVICE_NOT_LOGIN goes straight to `p2pconn::engine_on_not_logged_in`, and MSG_DEVICE_SLEEP has no case at all. This client's env never sets a device-asleep hook, so the library's sleep question gets no answer from the sim.

On the server I keep a per-address override next to the existing rules: `precheck_says[k]` and `precheck_from_ms[k]`. A value of 0 means "use the old rules", so existing tests keep their behaviour. kSilent means never answer. Any other value is the message type to send back, still echoing the 20 bytes. I count every well-formed pre-check in `prechecks[k]` and record when the first one arrived. A server stays quiet until `precheck_from_ms[k]` has passed since that first arrival, which lets a test model a server that answers late. The count goes up before the delay and silence checks, so a test can also see retries to a silent server. The time difference is unsigned, but simulated time only moves forward, so that is fine. The count is exposed as `World::prechecks(k)`.

On the client I record what each server reported in `device_status`, keyed by the sender's address. A sleep report is stored as -64 and a not-logged-in report as -19, and I note the time of the first report of any kind. Only the not-logged-in report still calls `engine_on_not_logged_in`. A sleep report is just recorded, and the engine learns of it through the asleep hook.

For that hook I do not want to write my own rule for "asleep" in the sim, because then the tests would check the sim rather than the library. The library's `isDeviceSleep` works on session records, which the sim does not build. So I call the pure `zolt_DeviceAsleep` from zolt_later_parts.h. It takes the status array, the time since the first report, and the wait. The hook builds the array in the order of the client's `list`, fills 0 for servers that have not reported, and passes 0 as the elapsed time when nothing has been reported yet.

The declaration says `status` covers server entries "with a port". I still need to check that every entry in `list` has one. I also need to confirm that `key(from)` on receipt gives the same key as `key(a)` for the matching list entry. Otherwise no reports would ever match and the hook would always see zeros. This also probably depends on the engine actually consulting `env.device_asleep`, which I should confirm.

Tests should pin down a few cases. When every server reports sleep, the device counts as asleep at once. When one server reports sleep and the other stays silent, the device counts as asleep only after the wait has passed, not before. A mix of sleep and not-logged-in reports should not be treated as all-asleep. A delayed answer should arrive only after its `precheck_from_ms`. Finally, `prechecks(k)` should show the client kept sending to a silent server, while the default rules behave exactly as before.